Several end-to-end test files each carry their own identical shell-quoting helper, and some of them also build the same three-slide solid-colour project by hand. These copies drift easily. The tests should share one definition of each so a fix in one place reaches every test.

This file defines its own Quote in an anonymous namespace. It wraps the text in single quotes and turns each embedded quote into '\''. The viewer test, the key-input test and the render test carry the same body word for word. The last two also hand-build a red/green/blue three-slide Project.dax and differ only in directory name, slide duration and the [Main] options. I'll move Quote and a colour-project builder into a shared E2EShows.h under dax::test. Each file then pulls Quote in with a using-declaration, so the call sites stay unchanged. Here that just means including the header and dropping the local copy.

I am keeping the quoting rules exactly as they are. Paths that contain a single quote or spaces must still reach the shell intact. A small test of the shared Quote on such a string would pin that down. The header probably also needs the TTempDir and WriteFileBytes support it relies on, which still needs a look.